The test sources have grown wordy: failure checks spread over several lines with long diagnostic streams that add bulk without helping much. Make the camera extent test, and similar checks elsewhere, compact and easier to scan, while still reporting which case failed.

In the camera test, each case in the table builds a SceneExtent, calls cameraFor, and compares centerX, centerY and eyeDistance in a single EXPECT_TRUE. On failure it streams all four extent bounds plus the three computed camera values, so the check takes three lines. The Scene fixture's expectExtent has the same kind of bulk and is being tightened in the same way, while the searcher tests are being shortened by merging declarations.

I will keep the single combined EXPECT_TRUE so the comparison itself stays exactly the same, and cut the message down to c.minY so the whole check fits on one line. The cost is less detail when a case fails. The message is only useful if c.minY tells the cases apart, so I need to check the table and confirm that no two rows share it. If some do, I should print a different field instead. The test still has to catch any mismatch in any of the three camera fields for every row.